The OK, Cancel and Apply buttons at the bottom of the settings window sit with their captions almost touching the edges, because the style leaves the widest caption nearly no margin. The device page's buttons already get room around their text, and the window's buttons should look the same.

In the settings form constructor, okButton_, abbrechenButton_ and uebernehmenButton_ are simply added to the horizontal layout after a stretch, so they get whatever width the style gives them. The device page solves the same problem inline. It sets each button's minimum width to the caption's horizontal advance with the mnemonic '&' stripped, plus four average character widths. Copying that arithmetic into the form would leave two copies to keep in step. So I am moving it into a small shared helper, BeschriftungRaumGeben, in a new KnopfRaum header. The device page then drops its inline loop body and its QFontMetrics include, and the form runs the helper on each of its three buttons as it adds them to the layout.

The existing test walks every QPushButton on the device page and checks that half of the spare width is at least one average character width. I am widening it to also cover the form's OK, Cancel and Apply buttons through their accessors, and renaming it to match.